When the parameters are opened and closed without typing anything, the outline still reports a change. This happens whenever the plan has no payout sequence of its own. The parameters' sequence page gives the accounts their default payout ranks, and because the accounts' ranks are part of what the edit compares, the plan is marked as changed. Those default ranks are rebuilt by every calculation anyway, so they are no change the user made. An untouched parameters edit should come out unchanged, and so should an untouched edit of any object in a real sample plan.

Today StoredForm builds the text the exchange compares before and after the data-entry window. It takes the object's archive text without instructions. Whenever the object's type word is Params, it also appends every account's payout rank, for example ASSET's ShortfallPayoutRank. The parameters' sequence page writes those ranks. When the plan has no specified payout sequence, that page fills in default ranks. The after-text then differs from the before-text, so WizardDisplayForClasses leaves a Changed code in place even though the user touched nothing.

The ranks only matter when the plan's Parameters carry IsSpecifiedPayoutSequence. Otherwise they are the default ones that each calculation rebuilds. So I want to include the ranks in the compared form only when the object really is a Parameters and that flag is set. I cast to Parameters rather than checking the type word, because I need the flag from the object anyway. I considered resetting or ignoring the ranks some other way, for instance restoring them after the page closes. Deciding by the flag is simpler, and it matches the meaning of the ranks. When the flag is false, a rank change the page makes is not reverted. It is just not counted, which is fine because nothing reads it.

While I am here, the local MarkOpen helper is a chain of dynamic_casts that raises or clears CurrentWizardDisplay per class. The page engine probably needs the same thing. I would rather call a shared SetCurrentWizardDisplay from present/page_engine.h than keep a private copy that can drift. I should check that the shared one covers every class that MarkOpen covered: Account, Parameters, PERSON, DEPOSIT, PAYIN, PAYOUT, TRANSFER and BENEFICIARY.

The existing test in which the parameters' pages change the payout sequence now has to set IsSpecifiedPayoutSequence first, or its rank change would stop counting. A new test should drive the real PageEngine over the couple sample plan. Opening the parameters without a specified sequence and closing them should give Unchanged, and cancelling should give Cancelled. The plan text should remain the same. The same test should then walk every person, every account and each of the accounts' child collections. For each object, a cancel should come back Cancelled, and an untouched close should come back Unchanged. The exception is a page that demands a value the sample leaves empty and keeps the window open.